The test fixture that draws small networks can place buses, hang one-ports on them and join them with lines, but it cannot place a network equivalent. We need one, so that file-road tests can feed a feeder from an equivalent in place of a swing generator bus and check that every road solves it the same way.

The fixture lays buses out in a row. For each bus it works out an x from how many bars it has so far and records the bar's right edge in barX_, keyed by the element key. The two-port helper then uses barX_ to reach each end. A network equivalent is added through the same ::AddBus template as a bus, but it is drawn as a square rather than a bar. So I take its right edge from GetBoundingRect().right and store that in barX_ in place of a bar position. That way Join can connect lines to it without special handling.

I keep the same spacing as the other buses, at x = 100 + 200 per prior entry and y 100, and set the name and kNominalKv just as AddBus does. I set no voltage, because the equivalent supplies its own. The feeder test with an equivalent at A should pin this down: it solves, and the case file agrees with the solver.